On Windows, the chosen sending adapter can only be followed by its GUID. If it was chosen by IPv4 address, the sender cannot find it. Nothing reports what network the adapter is on, so the sender cannot tell when the same adapter has been moved to another subnet. A worker waiting for the adapter to come back also cannot be woken early: a stop or a new choice has to wait for the next notice or timeout. Windows should match Linux here: find by name or address, report the network prefix, and let waiting workers be woken at once.

Today the Windows side has a single FindAdapterByName. It walks GetAdaptersInfo, skips every entry whose AdapterName does not equal the requested GUID, and fills in the index and the first IP address (or "0.0.0.0"). It treats a present address as link up. AdapterChangeWatch::Wait sleeps in slices. When it has a change event, it waits on that one handle with WaitForSingleObject and returns true only if the event fired and Notifies() agrees. The shared reconnect code now wants more than that. LookUpChosenAdapter picks FindAdapterByAddress when the choice carries an address, and both lookups take an AdapterIdentity. JudgeAdapter compares hardware and the network derived from the prefix. Windows has to supply those pieces.

I'll put one internal Find behind both public lookups. Given a name, it matches the GUID and uses the first address, as before. Given an empty name, it walks each adapter's IpAddressList looking for the wanted address and keeps the entry it matched, so the mask it reports belongs to that address and not to the first one. A Text helper removes the repeated strnlen idiom. The public wrappers reject an empty name and an empty or "0.0.0.0" address, because those would match anything or nothing useful. I'm keeping this in one file rather than building a per-address table, because GetAdaptersInfo already returns everything in a single call.

For the identity, Windows has no cheap permanent hardware address the way ethtool gives one on Linux. The GUID already tells adapters apart, so I leave hardware empty. JudgeAdapter then compares an empty string against the empty one recorded by IdentifyChosenAdapter, and that never reports OtherHardware. The prefix comes from counting the leading one bits of IpMask after ntohl. I report 0 when there is no real address, so a missing address doesn't produce a network that looks meaningful.

To wake waiting workers I want a single process-wide auto-reset event, reached through a function-local static. I also touch it in a namespace-scope constant so it exists from start-up, before any waiter or waker. WakeAdapterWaits sets it when it exists. Wait then collects up to two handles: the wake event first, and the change event only if it exists and Notifies() holds. It calls WaitForMultipleObjects, or falls back to Sleep when it has no handles at all. It returns true only when the change event is the one that fired and stop() is not set. A wake just goes round the loop again, where the stop and timeout checks probably decide what happens next. Because the event is auto-reset, a single SetEvent releases only one waiter. I should check whether several workers can wait at once, because that might call for a manual reset or a counter.

One ordering point is worth noting. Notifies() is now checked before the wait rather than after, so that the notice handle is only included when it is usable. The return condition depends on the handle's position, which is count - 1, and that holds only while the notice handle is added last.

Tests should pin down several things. A lookup by address finds an adapter whose second address matches and reports that address and its prefix. A lookup by name still returns the first address. Both public lookups refuse empty input and "0.0.0.0". The prefix comes out as 0 for an adapter without an address. WakeAdapterWaits makes a blocked Wait give up its slice early without returning true, and a real change notice still returns true.